The fuzz target for the H.264 stream scanning does not match the formatting style now applied across the codebase. It has a stray blank line in its header comment and a wrapped length-prefix expression indented differently. The file should be reformatted so it passes the formatter check, with no change in behaviour.

The project is moving to a formatter-driven style. Other sources are being reflowed the same way: lambda bodies indented from the statement, braces written `{ return x; }`, `template <typename T>`, and wrapped conditions opening with `if (`. This fuzz target has two spots that break the new rules. One is a doubled blank line between the licence block and the file's description comment. The other is in Frames, where the big-endian 32-bit length prefix is built by shifting `data[pos]` through `data[pos + 3]`, and its continuation line is indented in the old fixed way.

I am only changing whitespace. I remove the extra blank line. I rewrap the `declared` expression so each continuation line lines up under the first operand. The shifts, the `size - pos >= 4` guard and the clamp of `length` to `size - pos` all stay exactly as they are. No test is needed beyond the fuzz build still compiling and the formatter check reporting this file as clean.